Today, a password made only of blanks, such as six spaces or tabs and newlines, is accepted wherever a password is set: the profile change, the recovery link, an invitation, and the back office's first administrator. Sign-in treats a blank password as a missing one, so such an account could never sign in. Every place that sets a password should apply one rule: at least six characters and not blanks alone. The password should still be kept exactly as typed.

At the moment each handler checks the new password on its own. The profile module, the recovery/invitation module and the communities module each have their own kMinPasswordChars, and the recovery module also has a check_new_password helper. All of them only compare utf8_length against 6. Nothing rejects a string of spaces or control whitespace, and the error messages differ slightly between paths. I'm putting a single function next to required_multipart_text in the shared fields header. It takes the body and the key, reads the value with text_field capped at 1024, checks the length first, then refuses the value if trim leaves it empty. It returns the untrimmed value, because sign-in compares the password untrimmed.

The header needs http/reply.hpp for json. Each caller includes the header, drops its local constant and helper, and calls the function. In change_password I keep the current-password check ahead of the new-password check. The test should run every path with blanks only, mixed whitespace, "12345", "ñandú" (five characters in seven bytes) and an empty value. Each one must get a 400 with a mensaje and leave the state unchanged. It should also show that passwords with blanks around other characters are accepted and that the account can sign in with the exact value.